The TP List Create dialog is being reworked to be resizable, keyboard-friendly and readable by screen readers, and to show how many satellites are selected. Its layout and default state change, so the UI test's fixed screenshot and its priming click no longer fit.

The test shows each dialog in turn, runs CheckControls, and checks that port and about fit the screen. Each dialog but editor is paired with a screenshot name, and tpList is paired with "tp-list-create.png". Before checking controls, the test clicks the button named id1002 ("List File") on tpList. The comment says this is there because, with nothing selected, that click leaves a message in the status line, so CheckControls sees a label with text. The dialog now opens at a larger base size with an extra line for the selected count, can be resized, and gets mnemonics on its buttons. A pinned image of the old fixed layout is therefore stale.

I will set tpList's screenshot to nullptr, as editor already has, rather than regenerate an image of a dialog whose size is no longer fixed. I will also drop the click. The status line is probably filled through the new status setter, or the count label, on a fresh show, but I still need to check that CheckControls passes on the untouched dialog. The object name id1002 is unaffected by the "&" in the button text. The test should pin down that the dialog's controls pass the check straight after show(), with no user action first.